The spreadsheet sheet tests do not cover inline-string cells or a cell that opens inside another cell. Inline strings come as plain text, as rich runs with phonetic runs, as empty elements, beside a value element, or holding a stray value or nested cell. Each of these shapes should be read consistently, and a nested cell should end its parent. Without tests, later parser changes could break these files without anyone noticing.

The sheets() case list already feeds hand-built worksheets through sheet(...), and each case carries a trailing true flag. It covers escaped attributes and invalid or out-of-range row numbers, but it has no inline-string cells. Real files use t="inlineStr" with an is element: plain t text that may contain _x0041_ escapes, rich r runs with rPr formatting, rPh phonetic runs that should probably not join the text, an empty is/, and a cell that has both is and v. Malformed input also occurs, such as a v inside is or a c inside is. I want one case that packs all of these shapes into a single row. It should also include a cell without t="inlineStr" that still has an is element. I also want a second case where a c opens inside another c, both before the parent's v and after it.

How the parser handles these needs a look before I settle the expectations. In particular, I need to check whether a nested c really closes the outer cell. I also need to check whether text outside t elements, or inside rPh, is ignored. If the current behaviour differs, the parser has to be fixed alongside these tests. The tests should pin down three things. A nested cell ends its parent. The value that follows stays attached to the right cell, or is dropped. The later cells, C1 in the second case and the whole rest of the first row, are still read correctly.